The test double for the dialogs cancels every open-file request, and there is no print dialog behind the dialogs interface at all. That leaves code that opens a chosen file or prints untestable. Tests need to script which file is picked and where printing goes, and they need to see what was asked.

Right now FakeDialogs records message boxes and answers them from a script, but openFile is an inline stub that always returns an empty optional. The interface is also gaining a choosePrinter call for a print dialog, so the fake has to implement it or it will not compile. I am moving openFile out of the header into the source file. It records each OpenFileRequest in openRequests and hands out chosenFiles in order, answering as a cancel once that list runs out. This follows the queued-answers style already used for messages.

For printing I cannot open a real QPrintDialog in a test. Instead choosePrinter records offerSelection in printRequests and returns false when printToPdf is empty. Otherwise it points the printer at a PDF file at that path and sets the print range to Selection or AllPages, which matches what DialogsQt sets. That lets a test check the printed output and whether a selection was offered. QPrinter has to be included in the source file, since the header only forward-declares it.